Dirichlet data can only be chosen library-wide today, through -dirichlet_labels (or the whole boundary by default). A problem with several fields often needs different walls per field, and at the moment there is no way to give them. Faces can now carry several labels from the mesh file, and Dirichlet selection has to respect that. A user should be able to call moskDofSetDirichletLabels on a field, and pass n < 0 to go back to the library-wide choice. A label no boundary face carries should be an error there. For the option, it should produce a warning rather than silently selecting nothing.

Right now `dirichlet_flags(g)` keeps a single `DirichletFlags` on the grid, keyed by `numbering_generation` and by `library_options().dirichlet_labels`. `admitted` takes the face's stored label and treats 0 as interior. It admits the face when the option list is empty or contains that label. So every field on a grid shares one choice, and the flags are rebuilt whenever the numbering changes.

Two things break this. First, `face_label` now holds a code into `label_sets`, not a label: positive for a boundary face, negative for an interface, 0 for an unlabelled interior face. Comparing the code against user labels is meaningless, so `admitted` has to go through `is_boundary_code` and `labels_of(code)`. It should accept the face when any of its labels is in the list. Interfaces, with their negative codes, then never count, even when they share a label with the boundary. Because set 1 is {kUnlabelledBoundary}, the label -1 still picks out unlabelled boundary faces. Second, a per-field choice needs its own flags.

I'll keep the flags on the grid, because the vertex, edge and face arrays describe the mesh and two fields with the same choice can share them. The cache becomes a `std::vector<DirichletFlags>`, looked up by the pair (`all`, `labels`), so the grid holds several entries rather than one per field. On a hit with a stale generation I rebuild in place. On a miss I first drop every entry from an older numbering, then add a new one, so the vector stays small. The explicit `all` flag matters: for the library-wide choice an empty list means the whole boundary, but a field's own empty list means no Dirichlet faces at all. `all` is true only when the field has no choice of its own and the option list is empty. Callers hold the returned reference only within one call. An `emplace_back` on a later call can move the entries, which is fine as long as nobody keeps the reference across calls.

`moskDofSetDirichletLabels` stores a sorted, de-duplicated copy in the field's `DofImpl`, with `own_dirichlet_labels` set. Passing n < 0 clears both. A label missing from `g.boundary_labels()` throws `std::invalid_argument` that names the labels present, and it throws before anything is assigned, so the field stays as it was. A null pointer with n > 0 is rejected too. The option cannot be treated the same way, since one option serves every grid of a run. Instead the first grid that lacks one of its labels logs a warning on rank 0, through a function-local static that is set only once something is actually missing. The check runs only while the flags are being rebuilt for the option's choice.

Elsewhere, `DofImpl` needs the two new members and `GridImpl` the vector of flags with the `all` member. The public header needs the declaration. The three entry points, `moskDofDirichletBC`, `moskDofDirichletBCElement` and `moskDofDirichletBlock`, pass `*dof` through to the flags lookup.

Tests should check the following:
- Two fields on one grid with different label choices get different masks.
- A face carrying labels {2, 5} is admitted for either label.
- An interface face with a matching label is not admitted.
- An own empty list yields no Dirichlet entries, while n < 0 restores the whole boundary.
- An unknown label throws and leaves the previous choice working.
- After refinement the flags follow the new numbering.
- An option naming an absent label still runs and logs the warning once.